Today a run over the inbound packets just acts: it writes new packets, deletes the inputs, and renames damaged ones to .bad or .b00–.b99. It only tells the user what happened through console and log lines. There is no way to see beforehand what a run would do. There is also no per-packet, per-group record of what happened afterwards.

I want a check mode that goes through every step of a run but creates, renames and deletes nothing, and says for each packet and group exactly what a real run would do. I also want an optional report of each packet's and group's fate. Counts from both should be able to drive a status.

Right now `processGroups` walks the group table and hands each group to a `GroupRun`. That reads the packets, writes new ones through a `PacketWriter`, and then deletes each input that is still the same file. If a packet holds more garbage than `garbageLimit`, `renameDamaged` tries `.bad`, then `.b00` onward, with `renameNoReplace`. If no name is free, it unlinks the packet, and `reportNotDeleted` fires when even that fails. The only trace of all this is in `RunLog` lines. Nothing keeps what became of each packet, so neither a check nor a report has anything to draw on.

I want the check to go through the very same code as a run, not a separate scan that would drift from it. So `GroupRun` builds its writer in `PacketWriter::Mode::kCount` when `run.check` is set. That writer follows the same steps, including the splitting at `packetLimit`, and only counts messages and bytes into `packets()`. The figures for outputs then come from the same path a run takes. Destructive steps in `GroupRun` itself are guarded by `run_.check`: the unlink is skipped and the outcome is recorded as deleted.

Each packet gets a `PacketRecord`, filled in at the exact spot where its fate is settled:
- If it changed since the scan, it is kept as changed.
- If it could not be opened, or `in.bad()` on the header, it is unreadable.
- Otherwise it is deleted, renamed, or kept because the unlink failed.

A parallel `decided_` vector marks which ones are settled. Anything still unsettled when the group ends was either unread or read into a failed group, so it is kept with the group-failed reason and the group's error. That case includes a short header that is not a read error. The header, message count and byte size come from the read. For packets never read whole, the size comes from `lstat`.

The group record takes joined, split and part counts as differences of the window's counters around the group. The password is taken to be present when the key runs past the sender and the `!`. Outputs are listed only when the group succeeded. I capture errno into a local before `reportNotDeleted` and `strerror`, since logging may clobber it.

`renameDamaged` is the subtle part. A check cannot try `renameNoReplace`, so it has to predict the name a run would get. It takes the first candidate that `lstat` reports as ENOENT and that the check has not already handed out. The planned names live in a set that `processGroups` owns and shares across all groups, because a run does the renames one after another and each takes a name the next can no longer take. Any other `lstat` error counts the name as unavailable, which matches a rename that would not succeed. The check prints its own line, so the console report of the rename is skipped.

Counting goes through one `account` function:
- Unreadable packets count as unseen.
- Renamed packets count as faulty.
- Kept packets count as unseen if they changed, or faulty if their group failed.
- Deleted packets count as faulty only when they had garbage regions.

`account` also sends the record to the report and, in a check, writes the check line. The packets the scan could not read come first, from `run.unreadable`, in scan order. The terminal test now comes from `RunLog::consoleIsTerminal()`, probably so that a report on standard output and the progress display agree.

Tests should pin down several things. A check must leave the directory byte-for-byte unchanged. The output counts and sizes a check predicts must match what a real run then writes. When `.bad` already exists and two damaged packets share a base, a check must plan distinct names in the order a run takes them. A failing group must report its unread packets as kept. An unlink failure must appear as kept with its error.